The test fixtures include no disk with logical partitions in an extended MBR chain. They also lack an image whose extended-L2 QCOW2 ends partway into its last host cluster. I want a fixture covering both: logical partitions that are not 4 KiB-aligned, mixed filesystems including 1 KiB-block ext2, and an odd disk size. The QCOW2 trim tests should run against it.

The fixture header currently declares disks with MBR, GPT, LVM and whole-disk ext4. None of them puts partitions behind extended boot records. None of them has an odd sector count either. That leaves two paths untested: the extended walk (walk_extended) feeding filesystem detection at unaligned offsets, and the QCOW2 trim when the image file stops inside its last cluster. I am declaring make_mbr_mixed_logical next to the others so the trim suite can build it like the rest, using the "mixed" key. It is about 100 MiB. FAT32 and ext4 are primaries. NTFS and ext2 are logicals, each placed 63 sectors behind its EBR so neither lands on a 4 KiB boundary.

Everything behind the partitions is zero except 4 KiB of data. That data sits at the start of the disk's last whole 64 KiB, so with extended L2 only the first two subclusters of the final cluster are written and the file ends short of a full cluster. The trim tests should cover this disk both with extended_l2=on and with default options. They should check that every filesystem still trims correctly and that the file ends up smaller than a convert.